The pixel-checking helper for rendered pages lives privately in a single test file, so no other test can look at rendered pixels. Tests for other features, such as password-protected documents, need the same ability, and they also need to pass extra options like a user password to the renderer. This pixel checking should be shared across the test suite.

Right now this test file keeps a Raster struct and a Render function in its anonymous namespace. Render calls pdftoppm at 72 dpi with antialiasing off, renders a single page with -singlefile to a "render" prefix beside the PDF, and parses the PPM header to get width, height and the RGB payload. Raster::At reads one pixel. Since all of this is file-local, any other test that wants pixels would have to copy it. The next user, probably an encryption test, also needs to hand pdftoppm a password, and the current signature has no way to do that.

I'm moving both into the shared pdftest header next to StreamOf. Render gets an options string, defaulting to empty, that is placed before the fixed flags and passed through unchanged, for example "-upw secret". I chose a plain string over typed parameters because pdftoppm has many flags and tests only need to pass them through. The header gains <array> and <sstream>, and Render becomes inline. In this file I delete the local copies and add using-declarations for pdftest::Raster and pdftest::Render so the existing call sites compile as they are. The existing pixel tests should keep passing unchanged, and that is the check that the move preserved behavior.